The A/V sync test that records a clip of flashes and beeps can fail or misjudge its result when the recording is stopped between a flash and the beep that goes with it. In that case the last flash is in the file but its beep is not, so the test pairs flashes with beeps that do not exist or do not match. The test should ignore a trailing flash whose beep would fall after the sound ends. It should also report where the sound ends so that a failure is easier to read.

Right now `FlashTimes` and `BeepTimes` each scan the recorded file separately. `BeepTimes` reads per-millisecond RMS levels from astats and keeps an onset when the level goes above -30 dB more than half a second after the last loud block. The test then checks that there are at least 28 flashes and 28 beeps, looks at the last five flashes against their beeps, and requires that those flashes sit at least 25 s after the first one. If the stop lands just after a flash, the video has that flash but the audio track ends before its beep starts. The flash list then has one entry with no partner, and the pairing at the end goes wrong.

To trim those flashes I need to know where the audio actually ends. The cheapest place to get that is the pass `BeepTimes` already makes over the astats rows, so I am giving it an output parameter, `soundEnd`, that holds the largest pts_time it sees. A second ffprobe call just for the duration would also work, but it costs another decode and could disagree with the block timing used here. Back in the test, `flashes` can no longer be const. I drop flashes from the back while a flash plus 0.1 s lies beyond `soundEnd`, since such a beep would start after the sound has already stopped. Only trailing flashes are removed, so a flash in the middle that lacks its beep is still caught as a real sync error.

The trimming happens before the size checks. That way the 28-flash minimum and the "last five flashes are 25 s past the first" check both apply to the trimmed list, and a recording that was truly cut short still fails. I am also adding `soundEnd` to the printed offsets line so the cut point shows in the log. `<algorithm>` is needed for `std::max`.